The GUI builds the blue and red player columns with two near-identical blocks of code. Each block creates a column, then separately appends a title, a score label and a turn label, and records the two labels in the globals that later updates read. Any change to a column's layout has to be made twice, and one side could end up with its labels in a different order or left unrecorded. The two columns should be built from one shared description, taking only the title and where to store the labels. The window should look and behave exactly as it does today.

At present `side_column()` only creates a vertical box with spacing 10 and then sets the spacing to 20. Everything that makes a column a player column lives in `gui_activate`. For blue and for red it appends a bold coloured title built with `markup_label`, creates a score label from `SCORE_MARKUP` and a turn label from `TURN_MARKUP`, assigns them to `blue_score_label`/`blue_turn_label` or `red_score_label`/`red_turn_label`, and appends them in that order. The two sides differ only in the title markup, the target globals, and whether the margin goes on the start or the end.

The duplication exists because the helper was cut too thin. It stops before the part that actually repeats. The obvious fix is to move the title and the two labels into the helper. The title is passed as markup, and the helper receives two `GtkWidget**` out-parameters, so it can write the created labels straight into whichever globals the caller names. I could return a small struct or pass a side enum instead. But the globals already exist and are reset in `forget_window`, and writing through pointers keeps each call a single line with no new type. The margins stay with the caller, because start versus end is the real asymmetry between the sides and doesn't belong in the shared shape.

Moving the body into the helper means `SCORE_MARKUP` and `TURN_MARKUP` must be declared before `side_column`. Today they sit after `forget_window`, below it, so I move them up above the helper. The helper must assign each out-pointer as soon as its label is created, before appending, so the global is never left pointing at nothing once the column exists. The order title, score, turn has to be preserved exactly. Otherwise the layout changes silently.

Edge cases are few. The out-pointers are always addresses of file-scope globals, so they are never null, and I won't add a check for that. `forget_window` still nulls all the label globals when the window goes away. Because the helper writes to the same globals, re-activation rebuilds them the same way as before. The centre column, `turn_center_label` and the drawing area are untouched. Whatever code updates the score and turn text probably reads these globals, and it should keep working, since the widgets and their initial markup are identical. That is worth a quick look to confirm nothing depends on creation order beyond what is kept here.

A test, probably a smoke test under a headless GTK setup, should activate the app and then check a few things. Each column has exactly three children in the order title, score, turn. The four label globals are non-null and are the second and third children of their column. The score and turn labels start with the "Contrôle: 0 | Soldats: 0" and "Tour: 0" text. After the window is destroyed, the globals are null again.